Saving a large cross-stitch scheme is slow and uses much more memory than it should. The chart section, one code per stitch and row after row, makes up most of the file. Today every row is turned into a JSON value and dumped, and the whole file text is built in memory before anything is written. For big charts this means a great many small allocations and a second full copy of the file held in RAM. Writing should stream the chart out in pieces as it is produced. The bytes in the file must stay exactly the same as now, and callers that want the whole text as one string must still be able to get it.

Right now SchemeFileText builds the header, palette and uses sections into `out`. It then loops over every chart row, clears a `Json cells` array, pushes `code(chart.text(x + 1, y + 1))` for each column, and appends `"    " + dump(cells)` plus a separator. The finished string is returned. That costs a Json element per stitch, a dump per row and temporary string concatenations, and the entire chart text is held at once. CellTable now stores one-byte symbols directly in a byte array and can hand out a `textView`, so a per-cell `std::string` is no longer needed either.

I'll split the work. A new WriteSchemeFileText takes a `std::function<void(std::string_view)>` sink and hands text to it in order. It flushes `out` whenever it reaches about 64 KiB before starting a row, and does one final write after the closing `"  ]\n}\n"`. SchemeFileText becomes a thin wrapper that appends each piece to a string reserved up front from a bound: height × (4 × width + 8) + 8 for the chart, plus slack for the rest. I'll write the chart rows by hand instead of calling `dump`. Each code is the symbol's first byte as an unsigned char, or 0 for an empty cell, and a byte value fits in the four characters `to_chars` has room for. `dump` with indent -1 writes arrays with commas and no spaces, so `[`, comma-joined numbers and `],\n` or `]\n` on the last row give the same bytes as before. I still need to confirm that the existing `code` helper maps symbols exactly this way.

The header declares the new function next to SchemeFileText. WriteSchemeFile can probably move onto the sink so it never builds the full string, but I need to look at its write-whole-or-nothing handling first. Tests should check that the concatenated pieces equal SchemeFileText byte for byte, including for a chart large enough to flush more than once. They should also cover empty cells, one-row charts and zero-height charts, where only the final write happens.